Export, PDF and picture-save dialogs each pick their own starting folder, always the desktop, through separate copies of the same lookup. All save and export dialogs should open in one shared default folder, so the choice can be changed in one place and tests can check it.

Right now TFormCustomer::BtnExportClick passes QStandardPaths::writableLocation(DesktopLocation) straight into exportDialog_. TMainSlipOutput::Run does the same for its PDF dialog, and TFormPreviewMitsu keeps a private DesktopFolder helper for picture saves. The slip output test hardcodes the desktop path too. Each caller repeats the same policy, so changing the default means editing every one of them, and the tests have to mirror the lookup. I want a single StartFolders::Export() that every dialog caller uses. That is better than promoting the preview form's local helper, because the helper lives in an anonymous namespace of one form, and its name describes where the folder is instead of what it is for.

With the new header included, each file can drop its QStandardPaths include, assuming nothing else in these files uses it. That still needs a check. Export() probably just returns the desktop location for now, so behaviour should not change, and an empty writable location would still pass through unchanged. The test should assert that the folders passed to the dialogs equal StartFolders::Export(), so the callers are tied to the shared source rather than to a hardcoded path.